The town-import tool still uses the database library's old global calls: one implicit open database, integer return codes, and a separate query for whether the value index is open. The library now returns status results and keeps each open database in an object of its own, so the tool has to move to that interface. The import should behave as before. It creates the towns database with its value index, writes every country and town record, reports each record that fails with its key and a numeric code, and exits with 1 on any failure.

At present `Put` calls `kv::db::Write`, compares the integer against `kWriteDone`, and prints the raw code when a record is refused. `main` treats a nonzero `LoadSchema`, `CreateTowns` or `Open` as failure and checks `ValueIndexOpen()`. It calls `kv::db::Close()` at the end. All of this depends on the library's single global database, which the record store no longer has: its state now lives in a per-instance `Files` structure, and damage is recorded as a `Status` carrying a code such as Corruption, IoError or Full. Any caller still using the old calls breaks.

I will create a `kv::db::Database` in `main`, after the working directory has moved to `work`, so the relative name `kTownsDatabase` still resolves there. I open it in `kTownsWrite4` mode and replace the global index query with the object's `value_index_open()`. `Put` has to take the database as a parameter now that no global exists. I thought about a file-scope instance instead, but that would bring back the hidden state the library just removed, so passing `base` explicitly is the cleaner choice. `LoadSchema` and `CreateTowns` return statuses, so their checks become `!…ok()`. `TableOfKey` and `ClearFields` stay free functions.

The one detail I want to keep is the stderr line "record %s not written (%d)". People or scripts may read that number. Rather than printing a status message, I will map the status back to the old write code with `kv::db::WriteResult`. I still need to confirm that helper exists and returns the same values the old codes had. If it doesn't, it has to be added next to the library's status definitions. The early return after a failed create or open happens before `base.Close()`. I should check whether `Database` releases its files on destruction, which probably matters less here because the process exits right away.

A test should run the tool on small place and country tables with a schema that declares the towns value index. It should confirm that the records come back through a read-mode `Database`, as the town-search fixture does. Further cases are a schema without the value index, which must exit with 1 and print the "declares no value index" message, and a record with an invalid key, such as a blank one. That record must print the numeric code and make the tool exit with 1 while the other records are still written.